Several source files in the shell folder-picker code have lines well past the project's column limit: long connect calls, single-line loops, one-line function bodies, and a constructor initializer list. Their include order and comment alignment also drift from what the formatter produces. Bring these files into line with the project's formatting rules so a formatter run produces no changes and reviews of later edits show only real changes. Behaviour must stay exactly the same.

In TShellListView, three spots exceed the column limit. The first is the ternary that picks nothing_ or files_ in SetFolder. The second is the for loop in ShownPaths that appends each filePath. The third is the connect in watchSelection, which passes Qt::UniqueConnection. ClearSelection is also written as a one-line body. This is purely a formatting pass, so I break each long expression at a natural point. The ternary wraps after the assignment. The loop body moves to its own indented line without adding braces. The connect arguments wrap so that the slot and the UniqueConnection flag sit together on the continuation line. ClearSelection gets a normal three-line body. I add no braces, reorder nothing, and rename nothing, so the compiled behaviour is unchanged.

The same treatment applies to the sibling files. TShellTreeView gets its initializer list moved to its own line and its connects and select call wrapped. TForm4 has several one-line handlers expanded and its showError calls and conditions wrapped. In TFolderTreeModel, the standard headers move after the Qt ones, and the trailing comments on the Node members are realigned. Moving the includes is the one edit that isn't pure whitespace. It should be harmless because the headers are independent, but a clean build should confirm it. No new test is needed. The checks that matter are that the build still succeeds, the existing behaviour tests still pass, and running the formatter over these files afterwards reports nothing to change.